The courses-table test helper builds its Séneca and planning documents by parsing in-memory strings. The in-memory parse path is being dropped from the XML layer. The test should instead read its documents from files, the same way the course dialog does, so it keeps working and exercises the real loading path.

Today the helper passes the test XML and an empty planning document straight to `xml::Document::parse` and wraps each with `ExchangeDocument::fromDocument` before handing them to `ExportRun::setDocuments`. The XML document code is losing `parse`. Loading now goes through `Document::load` with a file path. So this helper has to put its bytes on disk. The benches face the same problem and get their own small write-then-`ExchangeDocument::load` function. Another test uses a support builder, `xml::loadBytes`, but here I want the same route the course dialog takes: read the file whole.

I add a `QTemporaryDir` owned by the helper. A local lambda writes each byte array to a named file in that directory. It throws `UserError` if the open fails or the write is short, closes the file, and returns `ExchangeDocument::load` on the path. The directory has to outlive both loads, and it does because it sits in the same scope. `QFile` needs including. The existing course-table tests should pass unchanged, which confirms that loading from a file gives the same table.